Saving the own topics document builds the whole document as an in-memory XML tree before writing it. It should instead be written topic by topic as a stream, and produce exactly the same bytes as the whole-document save. The shared element helpers, which only work on tree nodes, need to support this.

The shared helpers in this file, AddText and AddTextIfAny, take a _di_IXMLNode and a char16_t* name. They add a child element holding the text, and AddTextIfAny skips empty text. The topic, comment, tooltip and id/guid savers that are moving to pal::XmlElementBuilder still call AddText, for example SaveIds writing Component and SaveGuids writing IfcGuid. They cannot do that until the helpers also accept a builder. I am adding overloads that take a const pal::XmlElementBuilder& and a std::u16string_view name. Each calls AddChild(name).SetText(text), and the empty check stays the same. I am keeping the node versions because loading and the BCF formats still use node trees. I declare the overloads in the header next to the node versions.

An ambiguity is possible: a char16_t literal can be passed to either overload. The first parameter type settles which one is chosen, so this should be fine. AddGuidChild stays node-only for now. The test should check that the streamed save gives the same bytes as the whole-document save, both for an empty text and a filled one.